Reading a manifest today means holding its whole text in memory, so a very large checksum list costs as much memory as its size. Manifests should be readable one line at a time, so memory use depends only on the longest line and huge manifests stay practical.

Today ParseManifest takes the whole text as one string_view. It drops a UTF-8 byte-order mark at the start, then walks the text line by line. For each line it trims a trailing CR and skips blank and comment lines. A "%%%%" header goes to a local THashdeepColumns. Every other line goes to ParseLine, and each entry that produces gets its line number. The only state carried from one line to the next is the hashdeep column layout and the line number. So nothing forces a caller to have the whole file at once. The cost comes only from the interface.

I am pulling the per-line work into a class that keeps the hashdeep columns between calls. Its Take gets one line without its line feed and the line's number from 1. It appends entries with that number and returns false for a line in no known format. ParseManifest becomes a thin loop over Take, so both paths share one logic. The byte-order mark is now stripped only when the number is 1, which matches the old check at the start of the text. The header should expose as little as it can, so THashdeepColumns stays forward-declared and held through unique_ptr. That means an out-of-line constructor and destructor, and the class has to move out of the anonymous namespace. Callers, probably the sums check with its new Begin/Add/End entry path, still need to be wired to feed lines. Tests should pin down that a BOM on line 1 is dropped and a BOM on a later line is not. They should also cover CR LF ends, a hashdeep header carried across calls, and that line numbers and the problems list match what ParseManifest gave before.